Two data-driven tests in the CLI test class each repeat the same setup. They write a saved settings file into a temporary folder, then swap the "{file}" and "{saved}" placeholders in their argument lists for real paths. The copies can drift apart, and any new test that needs the same placeholders would copy the block again. I want this setup written once and shared, with test behaviour unchanged. At the same time, runLoad and runDiff in the CLI duplicate their settings-file reading and should share that logic too.

Right now both test slots build a path "saved.json" in the QTemporaryDir, write savedSettings(0) to it with writeJson under QVERIFY, and then call replaceInStrings on the arguments. One call maps "{file}" to "written.json" in the folder and the other maps "{saved}" to the saved path. I'll move this into a member function next to the existing writeJson helpers. It takes a pointer to the argument list and the folder, and it returns the write result so the callers keep their QVERIFY. A QVERIFY inside the helper would only return from the helper and not stop the test slot, so returning a bool is correct. The order differs a little: the placeholders are now replaced before the file is written. That is harmless, because the replacements only change the argument strings, and a failed write still fails the test.

On the CLI side, runLoad and runDiff both start the "parameters" list, read the path from argument 0, and refuse a bad file before the port opens. Only the command they run on the connection differs. I'll give them a shared template that takes a callable, and keep the rule that the file is read first. The tests need no new assertions. They should keep passing unchanged, which shows that the shared setup still rejects a bad settings file without opening the device.